Two test suites each carry their own private helper for catching an exception of an expected type and returning its text. The file tests have one, the XML tests have another, and they differ in small ways: which text they return and how they word a failure. We want one shared helper in the test support code that both suites use, so every test reports "wrong exception" and "nothing thrown" the same way. The file tests' expectations on error text must keep passing unchanged.

The file tests define a template, Thrown<E>, in an anonymous namespace. It runs the call and, if an E is caught, returns e.what(). If some other std::exception escapes, it records ADD_FAILURE with "another exception: " and the text, then returns an empty string. If nothing is thrown, it records "nothing thrown" and returns "". The XML test helpers have their own MessageOf<E> that follows the same shape. It returns e.Message() rather than what(), and its failure texts read "other exception: " and "no exception". These are two copies of one idea under two names, and their wordings have already drifted apart.

What I want is a single template that lives in the test support area and sits in the velarin::testsupport namespace. Each suite pulls it in with a using-declaration. That keeps the short unqualified name at the call sites, so the many lines in the XML tests that already say MessageOf need no edits. In the file tests only the name at each call changes, from Thrown to MessageOf. I am choosing MessageOf over Thrown because the XML side already uses it widely and because it says what comes back. I could keep Thrown as a local alias, but that would leave two names for one thing, which is the drift I am trying to stop.

The delicate point is which text the shared helper returns. The file tests compare the result exactly against strings such as "Cannot open file \"" plus the path plus "\". Not a regular file". Through ExpectFileError they also compare it against the form, the full name and the system reason. All of that was written against what(). The XML tests were written against Message(). So before I switch the file tests over, I need to confirm that EFOpenError and EFCreateError give the same text through whichever accessor the shared helper calls. If the two accessors can differ for these classes, the helper has to cope with both. Failing that, one suite's expectations have to move, and I would rather not move them. I will check the exception base class for this rather than assume.

The shared helper also fixes one wording for the two failure messages, so one suite's diagnostics change slightly. That only affects what a failing test prints; passing tests are untouched. It still returns "" after recording a failure. That matters for tests such as ReplaceLeavesAReadOnlyFileAlone and OpenFileOperations, where the result goes straight into ExpectFileError. A missing throw should surface as a recorded failure plus a mismatch, not as a crash.

Beyond the two suites, the new header needs gtest for ADD_FAILURE and <exception>/<string>. It also needs a place in the test build, so its include path "tests/throws.h" resolves for both suites. In the file tests the anonymous namespace keeps its other helpers, such as the file-error check and the Files fixture; only the template goes. Other test files may carry similar copies. I will search for them and fold them in as well, or at least not leave a third variant behind.

The check is that both suites pass as they stand. That means the pipe, /dev/null, read-only and CreateNew cases in the file tests, plus the XML tests that use MessageOf. I will also break one expectation by hand, for instance by calling a function that does not throw, to see the shared failure message. Doing the same with a function that throws a different exception class confirms the other-exception branch reports the right text.